Today `fenrik --tag` runs a tagging pass straight from the command line with no chance to look first. A user who is unsure of the camera clock offset or the track wants to see the photos placed on a map before anything is written. From that map they should be able to run the same pass that `--tag` would, or keep the clock and placement settings they settled on. `--preview` should accept the same options as `--tag`, not be combinable with it, and fail cleanly when no display is available.

In main, the parsed mode sends Tag to TagFromCommandLine with no window, and Window (and anything left over) to RunWindow. RunWindow first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, prints kNoDisplay and returns kExitCompletedWithErrors if none is set. Otherwise it installs SayNoDisplayOnPlatformFailure and builds CFenrikApp from the real argc and argv. A preview needs that same display guard but not the full app. So I am splitting the guard into a function that returns a bool, and both RunWindow and a new preview runner call it. That keeps the message and the handler in one place.

The preview gets its own QApplication. Qt is given only the program's name, because the arguments are our options, and Qt could misread things like --gpx or try to parse them. I set the desktop file name as the window does. Then I open a ProfileStore at UserProfilePath(kCompanyName, ExecutableBaseName()) and hand everything to PreviewFromCommandLine with std::cout and std::cerr. The preview is the one place that may write the profile: its "Use these settings" stores the camera clock and placement settings, so the store cannot be treated as read-only there. The argv array must outlive the QApplication, which a local array ending in nullptr handles.

The parser also has to learn --preview. It must reject the flag given twice, reject --tag together with --preview, and change "options need --tag" to "options need --tag or --preview". The usage text needs the new line and the note about what gets stored. TagCommand exposes PassFromCommandLine and TagOutputOf so the preview builds the same pass. Tests should check that --preview with --gpx and --clock-correction parses as Preview, and check each of the three error messages.